The outline editor can't split an item in two at the caret, and it can't join several selected items into one. Users want both commands on the menu and on shortcuts. The randomized item-operation tests also need to exercise these commands and check them alongside the existing ones.

Today the form owns one object per concern, such as texts_, items_ and outlineCommands_. The test probe exposes each through an accessor, so the randomized tests drive commands directly rather than through menus. Splitting and joining need the session, the text binding, the tree, the editor and the message boxes, since joining probably asks for confirmation. I'll make this its own concern, a TSplitJoinCommands, held in splitJoin_ and built in CreateConcerns next to the others. I won't fold it into TOutlineCommands, which doesn't take the editor or the message boxes. SplitItem and JoinItems then get bound to commands.

The probe needs a SplitJoin() accessor and the new include so the random test can call it. That test should split at a random caret position, which can be 0 or the very end of the text. It should also join multi-item selections with the confirmation answered Yes. After each command it should check that the per-item texts it expects still match the store.